The test sources and some game sources are formatted to a wider line length than we want. Many statements, argument lists and initializer tables run well past a comfortable width, so they are hard to read side by side and in review tools. Tables of test cases pack several entries onto one long line, which hides where one case ends and the next begins. Please bring these files to the narrower width the project now uses, consistently across files, with no change in what any test or function does.

Today this test file has lines that run long. In `FilterDropsControlsAndBothFormsOfTheCsi`, a case pairs a raw string built from two adjacent literals with its filtered form, all on one line, with a trailing comment. In `DifferentRawNamesNeverShareAStoredName`, the `raws` array bin-packs several names per line. The `writeFile` call in `ACallerWithADoubleQuoteIsFoundUnderTheStoredName` continues under `std::string(` at a deep indent. Other files have the same problem in function signatures, `EXPECT_NE` calls, `for` loops with bodies on the same line, and long boolean returns such as `validDate` and `validStoredName`.

Nothing here is a bug. The need is layout only: the code should sit within the narrower limit. I will probably reflow everything with the project's formatter rather than by hand, so that every file comes out the same. The formatter setting that sets the line length probably needs to change too, and I still need to check that. Once it does, the wrapping stays stable on later runs. Hand-wrapping would drift from what the formatter produces the next time someone runs it.

The one place where layout touches meaning is the adjacent string literals in the CSI cases. `"Ann \xC2\x9B" "2J Lee"` is split on purpose. A hex escape keeps reading hex digits, so `\x9B2` in one literal would become a different escape. The formatter keeps the two pieces as separate literals, now on separate lines, and they still concatenate to the same bytes. The same holds for `"\xC2\xC2\x9B\x9B" "0m"`. I have to check that no piece is rejoined into one literal. The long text passed to `writeFile` in the double-quote test is also two adjacent literals, and the `+ kSentinel` that follows them is unchanged. The trailing comments on the case table move to a new alignment column but keep their text.

Beyond that, expressions keep the same operands and order. Wrapping inside parentheses or after `+`, `&&` or `||` does not change evaluation. `pendingRecord`, `countOf`, `wallClockNs`, `pendingText` and `parsePendingResults` keep their signatures and only wrap. The one-line `for` in `countOf` moves its `++n` to its own line without gaining braces, so it is still the loop's only body. Some long lines, such as a `writeFile` with a long literal in the pending-results test, are probably left as they are, because the formatter does not break string literals. I won't claim every line fits the limit.

No new test is needed. The existing tests should build and pass exactly as before, and that is what I will check. The thing to confirm is that both `cases` tables and the `raws` array still have the same number of entries in the same order. For the name test, the stored set has to stay distinct, and each raw must still hash over the same bytes.